When a planner such as Budget or Net Worth holds unsaved entries, opening another file of its kind, for example from the recent files list, can replace that work without the usual chance to save it first. Work that was never saved is also lost after a crash, because nothing can bring it back. Users should be asked before a file replaces unsaved work. A kept copy of unsaved work should be able to reopen in the right planner under its original file name.

Today Navigator::openFile looks up the planner kind from the suffix, calls choose, and hands the path straight to openPlanner()->openFile. The planner gets no turn to protect its unsaved entries before it loads the new file. In returnToMenu, m_planner stays set after close() even though the window is deleted only later, so for a while the navigator still treats a dying planner as live. A new planner opened in that gap would be muddled with the old one. I'll ask planner->mayOpen(path) first and go back to the menu when it refuses. I'll clear m_planner right after closing, with a comment on why. I'll also emit a new returnedToMenu signal so other code can learn that the menu is back.

For recovery I'm adding recoverFile(path, extension, originalName). It matches the kind on the extension it is given, since the temporary path's suffix may not match it. It refuses when a planner is already open, so it never loads on top of live work. Its failure path mirrors openFile: go back to the menu, but only if a planner did open. The base PlannerWindow::recoverFile returns false, so planners without support fail cleanly. Tests should pin down three things. A refused mayOpen leaves the menu showing and the old work untouched. recoverFile returns false while a planner is open. After returnToMenu, openPlanner() no longer returns the closed planner.